Screen readers get the window's captions with the markup left in. They read font and bold tags, raw entities such as &nbsp; and &lt;, and runs of blanks. Each caption should reach assistive technology as the plain words a sighted user sees, with one space between words, so that blind users can make sense of the controls.

Captions here are small HTML-like strings: font colour and face tags, <b>, &nbsp; padding and escaped angle brackets. MarkupLayout already parses them and exposes plainText() on a built layout. That layout depends on a font, a rectangle and a measurer, so the text it gives back can be split into lines. I want a static plainTextOf(caption) that reuses build() rather than a second regex-based stripper that could disagree with the real parser. I'll pass a measurer that gives every string zero width, so the whole caption stays on one line, and then simplify the whitespace so that &nbsp; runs and repeated spaces become single blanks and the ends are trimmed.

The test should pin down the following. Mixed-case tags vanish. Nested font/b tags vanish. Leading &nbsp; padding is dropped. &lt;/&gt; become literal brackets. An unclosed "<" drops everything after it. An empty caption stays empty. The fuzzer should also check two things: the plain text is never longer than the caption, and it holds a "<" only when the caption had &lt;.